The CLI test support header and the suites that use it have grown copies of the same small routines. Several tests read or write whole files with their own stream code. The self-test suite counts occurrences of a word in a loop of its own. Tests that need varied bytes can only get them by writing an image file. A test driving the CLI on a pseudo-terminal can wait for the progress bar but not for a given message. The header also reopens its namespace halfway to pull in more includes. I want these needs met once, in the shared support code, so tests stay short and readable.

Today the header holds runCli, which collects stderr by opening the errors file with an ifstream and istreambuf_iterators. It holds writeImage, which builds a string of varying bytes and streams it into a file in the same step. It then closes the namespace, includes poll, pty, signal, unistd and regex, includes vector a second time, and reopens the namespace for CliOnTerminal. Elsewhere, the self-test fault test counts "FAULT" with a hand-written find loop, and other suites slurp or write files with their own ifstream and ofstream code. The cause is simply that each need was met where it first came up.

I'll move every include to the top and drop the mid-file reopening, so the header reads as one namespace. runCli should use the shared readAll rather than its own stream code. writeImage should use writeAll. Both helpers are already used by other suites, but where they are declared and that this header reaches them still needs a look. I'll split the byte pattern out of writeImage into a function that returns the bytes only, so a test can compare against or feed those bytes without touching disk. writeImage stays a thin wrapper with the same signature and contents, so existing callers keep working.

For counting, I'll add a function taking string_views that advances by one past each hit. Overlapping matches therefore count, which is harmless for words like "FAULT". An empty part does not loop forever: find moves by one each time until it returns npos, giving length plus one.

CliOnTerminal can already wait for the bar, and it keeps scanned_ so earlier output isn't searched again. The new text wait should share that cursor. It searches from scanned_. When the text is missing, it sets scanned_ to the text's length before the end of what was printed, clamped at zero, so text split across two reads is still found. It then reads more, and it returns false when readSome reports the run has ended or gone quiet. When found, scanned_ moves past the match. This means successive waits consume the output in order, and a test must wait for messages in the order the CLI prints them. That is the point, but it is worth keeping in mind when mixing bar waits and text waits. I prefer this over a regex or a bar-style pattern because callers want literal messages.

The callers change with it. The CLI suite drops its own includes and uses writeAll. The port-stack test uses readAll. The self-test fault test uses the counting helper. A test should pin down that a message printed across two terminal reads is still matched, and that waiting after the run ends returns false rather than hanging.